The MD5 tests check the same known digest of "abc" twice. One test checks it on the normal path. A second test checks it again when the first context acquisition fails and the code has to retry. Both tests write the same file and compare against the same upper-case string. I want a single test that covers the known digest, its leading-zero byte and the retry path. Having fewer tests that say the same thing makes the suite easier to read and keep up, and no coverage should be lost.

Today KnownDigestInUpperCaseHex writes abc.txt and checks that GetFileMD5HashCode returns 900150983CD24FB0D6963F7D28E17F72. It then checks that HashFile returns 16 and gives the matching lower-case hex bytes. Further down, FirstAcquisitionMayFailWhenTheSecondWorks installs a failure hook for Call::AcquireContext through crypto::setFailureForTesting. It then checks fnArrayMD5("abc", true, true) and GetFileMD5HashCode against that same string. The expected values are identical, so the second test adds only the injected fault and the fnArrayMD5 check.

I plan to fold the retry case into the known-digest test and rename it to say so. I will run HashFile first, with no hook, so that it still proves the plain digest and the 0x01 second byte that must keep its leading zero. Only after that do I install the AcquireContext failure. Then I check both upper-case entry points, the file one and the array one, under that fault. Both must still produce the exact digest. That pins down two things: the retry with the new-keyset flag recovers, and the hex formatting is unchanged on that path. The order matters. If the hook went in before HashFile, the plain path would lose its own check.

The fixture probably clears the failure hook between tests, so leaving it installed at the end of the test should not leak into later ones. That still needs a look. The comment above the test should mention the retry, so that a reader knows why the hook is there. The standalone test then goes away. The other suites are being trimmed in the same spirit, with overlapping cases merged or dropped where another test already covers them.